The element list returned by CVerraneView::FrameLooks() is badly indented. After the first entry, Zoom(), every continuation line sits far to the right of the opening brace instead of lining up with that first element. It should be reindented to match the surrounding style so the function reads cleanly and later edits do not pull in unrelated whitespace noise.

FrameLooks() builds a std::vector<long long> from a braced list. The list starts with Zoom() right after the brace. It then lists the canvas rectangle edges, the buffer and device sizes, the status bar height, m_bFullScreen, g_nDeviceSkin, and three values taken from the document. For a missing document, or a null m_pComponentList, those document values fall back to -1 or 0. Every element after Zoom() is indented much deeper than Zoom() itself, so the list looks detached from its brace. I will realign those continuation lines under Zoom(). That is probably the layout the project's formatter expects for a wrapped braced initializer.

This is whitespace only. The order, the count and the expressions of the elements must stay exactly as they are. Callers such as TakeLooks() probably compare these vectors position by position, so any reordering would change behaviour. The null-document conditionals stay untouched. No new test is needed. The file should still compile, and any existing checks on FrameLooks() or TakeLooks() should pass unchanged.